A UTF-16 file holding a byte-order mark and then one lone byte reads as empty: the half character vanishes instead of showing up as a replacement character, as it does after other text. Cut-off text should always be marked, never silently dropped.

Today decodeAnsiText decodes everything after a UTF-16 mark with a Stateless QStringDecoder. The comment says an odd last byte comes out as a replacement character, but fuzz_tips found that this does not hold when that byte is the only one after the mark: nothing comes out. I would rather not depend on how the decoder handles a trailing half unit. So I check the parity myself: decode only the whole code units with an ordinary decoder, then append QChar::ReplacementCharacter when the count after the mark is odd. This gives one rule for every odd length.

The fuzzer's invariant compares bytes.isEmpty() with tips.isEmpty(). A mark alone is non-empty bytes yet gives no tip, so that check should compare the decoded text instead. The new test row holds FF FE FF and expects a single replacement character. It sits beside "BOM alone", which still expects no tips, and one row past the chopped 秦汉 row, which still expects 秦 plus a replacement character.